The CG gallery screen and the replay screen are near copies of each other. Each declares its own UI folder, background layer, page counter and thumbnail and plate image sets. Each also writes its own sequence enter/leave, update, render, mouse-wheel and right-click handling, widget lookup and page-radio logic. The small config and user-data helpers are repeated across several screen sources as well. Any fix to paging or input has to be made in two or more places, and the copies drift apart. The shared plumbing should live in one place, with each screen keeping only what is its own. Behaviour must not change.

SeqCGMode today derives straight from GxSeqTransitBase. It owns m_UI, m_Background, m_CurrentPage, m_PageCount, m_ThumbnailSet and m_PlateSet. It overrides OnSequenceLeave, Update, Render, Draw, OnMouseWheel and OnMouseRightDown, and it has its own FindWidget, GetSelectedPage and SelectPageButton. SeqRPMode repeats nearly the same set of members and overrides, plus the m_PlateHeld and m_ThumbnailHeld flags. The cause is plain duplication. The Settings/Config/UserData/NameIs helpers in the anonymous namespaces of the RukoLog and BGMMode sources have the same origin.

I plan to base both gallery screens on a common SeqPlateRoom declared in seq/SeqScreenCommon.h. That base takes the folder, background, page state, image sets, the leave/update/render/wheel/right-click handling and the widget and page-button helpers. Each screen keeps OnSequenceEnter, OnUIEventLeftDown, its counting logic and a DrawOverlay that becomes a virtual override. SeqCGMode still overrides Draw. Its comment says 0 clears, 1 draws the transition and 2 draws the gallery overlay. SeqRPMode drops its own Draw, so the base Draw probably calls DrawOverlay for param 2. I need to check that CG's Draw has something the base one lacks; if not, it can go too.

Callers use GetSelectedPage and SelectPageButton on SeqCGMode publicly. In SeqRPMode they were private. Through `using SeqPlateRoom::...` in CG's public section they stay reachable on SeqCGMode, provided the base makes them protected or public. That beats re-declaring forwarding wrappers. GetCurrentPage and GetPageCount move to the base, so they must be public there.

For screens that don't fit the plate-room shape, such as RukoLog and BGMMode, I only replace the copied helpers with free functions: SeqBuildScreenTree, SeqFindWidget, SeqSelectRadio, SeqSystemConfig, SeqUserData and SeqPressButton. The class hierarchy stays as it is.

One ordering detail needs care. BGMMode creates its background before calling CreateUIFromDBUILayout, while RukoLog does it the other way round. The shared tree builder picks one order, so I have to confirm that neither screen depends on the difference.

Tests should check that paging is the same on both gallery screens. That means wheel and page-button page changes, GetSelectedPage returning 0 when no button is on, and SelectPageButton doing nothing for a missing button. Right-click should still work, and the image sets should be released on leave. For SeqRPMode, this release must respect the old held flags.